Case-blind lookups cache directory listings, but a listing is only trusted once the directory's modification time is more than two whole seconds older than the moment it was read. Any directory touched in the last couple of seconds is therefore re-read on every lookup, which wastes work in busy directories, the engine's own included. The wanted behaviour is to trust listings much sooner on file systems with fine-grained timestamps, while still re-reading when a change could have slipped past the recorded time.

Today ReadListing stores the directory's device, inode and st_mtim, and marks the listing trusted only when st_mtim.tv_sec + kRacyWindowSeconds < now.tv_sec. The comparison uses whole seconds, so the two-second margin effectively becomes up to three seconds depending on where in the second each stamp falls. That margin is right for file systems that record whole seconds, where a change inside the same second leaves the mtime unchanged. On file systems with sub-second times, the stamp comes from the kernel's coarse clock, which lags only a few milliseconds, so waiting seconds is needlessly pessimistic.

I'll compare in nanoseconds: a small helper turns a timespec into an int64 count (tv_sec * 1e9 + tv_nsec), and the window depends on the stamp. If st_mtim.tv_nsec is nonzero the file system evidently keeps sub-second times, and a 50 ms window covers the coarse-clock lag with room to spare. If it is zero I assume whole-second granularity and keep two seconds. A sub-second file system can occasionally produce tv_nsec == 0 by chance; that only falls back to the conservative window, so it costs a re-read and nothing more. I need <cstdint> for std::int64_t, and the 64-bit product won't overflow for realistic times. The comment above Listing should explain both windows and why re-reading only after a change or while recent is enough.

A test should pin down three things. A listing whose mtime has nonzero nanoseconds and lies more than 50 ms in the past is trusted. One within 50 ms is not. A whole-second mtime stays untrusted until two seconds have passed.